Clicking the About icon plays its sound by calling PlaySound directly, so the program depends on the multimedia library at load time and cannot say what went wrong when the player is missing. The sound should fail quietly instead, with a message box owned by the options sheet, so the user is not left guessing.

Today PlayAboutSound(HINSTANCE) finds the sound resource (type 1000, id 300), loads and locks it, and hands it straight to PlaySoundW. That call ties the program to winmm when it starts. Elsewhere I am already moving shell calls such as SHChangeNotify and the drag-and-drop functions to lookups through SystemFunction, which tell the user when a function cannot be had. The sound should follow the same pattern. The box saying so needs a Desktop to own it, so PlayAboutSound now takes a Desktop& and looks up kPlaySoundW with Owner::Dialog. It returns false when the lookup fails. I declare Desktop forward in the header.

Owner::Dialog only works if the desktop knows its dialog. The options sheet is the one window taking input while it is up. So OptionsShowing has to carry the Win32Desktop, and the About page handler sets the desktop's dialog to the sheet (the page's parent) around the call, then clears it. I have to check that every caller of PlayAboutSound is updated. A test should confirm two things: with no player, the call returns false and the box is owned by the sheet; with the player present, the sound still plays asynchronously from memory.